When the desktop can't open a finished download or its folder, the download manager only shows a bare "failed to open" prompt. Users should be told why: no program for the file type, a missing MirelReader for a ".mr" paper, no file manager, or a program that failed. They should also be told what to do next.

Today OpenWithDesktop documents that it hands the path to xdg-open as its one argument and that `done` learns on the opener's thread only how the opener ended. In practice that is a yes/no, so the download manager's callback can only pick one fixed text. The one special case is the folder prompt, whose fixed text names a missing file manager; a yes/no cannot carry xdg-open's exit code 3. There is no way to tell a file type with no handler from a handler that ran and failed, or a ".mr" paper whose reader association is gone. I want the opener to try GIO's choice of application first and fall back to xdg-open. It should report an end that carries a failure reason, so the caller can say why nothing opened.

The header comment must say this: GIO first, then xdg-open, and `done` now reports why when nothing opened. The manager should map each failure reason to a message. If the target is gone, say it is missing. If there is no application or no file manager, say to install one, or for ".mr" say to reinstall MirelDesk. Anything else means the registered program failed. A test should run with XDG_DATA_DIRS pointing at an empty folder so no handlers are registered, and skip if GIO already knows a handler. It should check the three prompts (.mr paper, a file of unknown type, and its folder) and that xdg-open was still asked for the exact path.